When a media entry's source path is longer than its 80-byte field in the code page, the field holds the path cut short. A reader can then take the cut text for a path to some other file. The field should hold the whole path when it fits, otherwise just the file's name when that fits, so the extension still tells the kind of file, and otherwise nothing.

Today EncodeMediaEntry hands e.sourcePath straight to rtl::WriteShortStringAt with kSourcePathCapacity. That call converts the text to the code page and keeps only what fits, so a long path comes out as a wrong path. The check has to measure the converted bytes, not the UTF-8 length: an é takes two bytes in UTF-8 but one in the code page. A character the code page cannot represent, such as a Cyrillic letter, makes the text unstorable as well. I use rtl::FitsShortString for this, which returns false in that case.

I put the choice in its own function, SourcePathToStore, so it can be tested directly. It returns the whole path if it fits, else rtl::ExtractFileName of the path if that fits, else an empty string. Dropping the folder is better than cutting, because a bare name cannot pass for a path somewhere else. The project encoder deals with the same limit differently, by refusing picture and sound paths that do not fit. A media entry's source path is only a label, though, so refusing would be too harsh here.

The tests cover these cases:
- A path of exactly 80 bytes stays whole.
- A path with a two-byte é that is 80 bytes in the code page stays whole.
- A long folder, or a Cyrillic folder, gives just the name.
- A name that is itself too long, or that contains a character the code page cannot represent, gives an empty field.

Each case also goes through EncodeMediaEntry and back through DecodeMediaEntry.